The on-screen keyboard always draws a US (ANSI) board. European layouts use an ISO board, which has one extra key between the left Shift and Z and a tall Return spanning two rows, with the backslash key moved down beside it. Users of those layouts see a board that does not match their hardware, and the extra key's character has no key to sit on. The geometry should be able to produce an ISO board as well, with no overlapping keys. The extra key must count as a left-hand key.

Today ComputeKeyRects walks each row up to kKeysInRow, which is {14, 14, 13, 12, 7}. It places keys side by side using KeyWidthUnits, one unit apart, and every key is one row high. HandOfKey treats columns 0 to 5 of rows 0 to 3 as the left hand. Row 3 holds only twelve keys, so cell (3, 12) is unused. That is where I will keep the ISO extra key. Adding a row or widening the grid would disturb KeyRects, kKeyCells and every table indexed by them. Under the current rule HandOfKey(3, 12) gives the right hand, so it needs an explicit case for that cell.

I will not bend KeyWidthUnits to fit ISO. Rows 1 to 3 on ISO are not a simple run of keys: the backslash cell (1, 13) sits in row 2, and Return (2, 12) spans rows 1 and 2. So for an ISO board I give each of those cells an explicit x, width and first and last row, and rows 0 and 4 keep the ANSI path. The bottom edge should be taken from the last spanned row's computed top plus the key height. That way a tall Return ends on exactly the pixel where ANSI row 2 ends, and rounding cannot drift. A BoardShape parameter defaulting to Ansi keeps existing callers unchanged. A KeysInRow(row, shape) helper lets code elsewhere, such as legend and target building, loop over the right cells. Deciding which layouts are ISO probably belongs with the layout code and still needs a look.

The test should check several things. Rows 0 and 4 and the right Shift match ANSI. The extra key lies between the left Shift and Z on Z's row. Return's top and bottom match ANSI rows 1 and 2. Backslash sits between the last key of row 2 and Return. No two non-empty rects share a pixel. HandOfKey(3, 12) returns 1.